Several database test files each keep their own copy of the routine that builds a test state from hand-written database lines, and one test spells the same steps out inline. I want one shared helper that every test uses, so that fixes and changes to it happen in one place.

Right now two test files each define a local stateWith in an anonymous namespace. Each one calls test::newTestState, parses joinLines(lines) with parseDatabaseText under the name "db_in.csv" using st.profiles.bulb, checks the parse with EXPECT_TRUE and streams the error, then moves the CaseDatabase into st.db. A third test, fourRowState, repeats the same sequence inline. The copies can drift apart, so I am moving the routine into the shared header of hand-written database lines, next to joinLines, as an inline function in the test namespace.

The header then has to include calc/State.h, files/DatabaseFile.h, support/TestSupport.h and gtest, because the helper calls EXPECT_TRUE. Any file that includes the header now pulls in gtest, which is fine since only tests use it. The parse behaviour stays the same. A failed parse still only records a non-fatal failure, and the state comes back anyway, as before. The two files swap their copies for using test::stateWith, and fourRowState becomes a single call. The existing tests cover this, and they should pass unchanged.